The window lacks several everyday conveniences. Empty fields give no hint of what filling them will keep fixed. A right click on a field shows only the platform's default menu. Nothing offers to turn the picture between portrait and landscape, to copy all the figures at once, or to pick a common print size. On Win32 the program has to build the field menu itself, so it needs its own undo/cut/copy/paste/delete/select-all wording. All of this text has to exist in both Italian and English, like every other caption, so that neither language falls behind.

The Captions struct holds every piece of translated text the window shows, one entry per language in kCaptions, Italian first and English second. Today it covers, besides the language's code and name, field labels, lock hints and lockFrames. The new behaviour needs more text, and it has to come from here. That behaviour includes a shared context-menu builder (MenuOf) with Turn and CopyFigures entries plus a print-sizes submenu on the print-size fields, Qt placeholders and tooltips, and a Win32 window that builds its own edit menu. Hard-coding English in the platform code would break the language switch that setCaptions already drives.

I add lockChoices, shaped like lockHints (three lock pairs, two options each). An empty field's placeholder can then name the choice that would fill it. These strings must be short, because a field has only about 85 pixels of text room at 8 points. So "blocca i DPI" and "lock the size" are used, not the full hint sentences. The mapping has to match lockHints' order exactly. For the Pixels pair the two options keep resolution or print size; for the resolution pair, pixels or size; for the print-size pair, pixels or DPI. I check each English and Italian row against the hints above it. Next come turnText, copyText and printSizesText for the menu, and editCommands as six strings in a fixed order: undo, cut, copy, paste, delete, select all. The Win32 side probably indexes editCommands by position, so that order must be documented in the struct.

Since kCaptions is aggregate-initialized in declaration order, the new members must follow lockFrames in the same order in both entries, or strings land in the wrong slots silently. A test should check that every new pointer in both languages is non-null and non-empty. It should also check that each lockChoices entry fits the field width, and that MenuOf's first two entries carry turnText and copyText.